When another program writes to the shop database with SQLite's default settings, recursive triggers are off. A product that an INSERT OR REPLACE pushes out, or that an update of id or barcode collides with, then leaves no entry in the product change log. The search index can go stale. Such replaced products should be logged too.

The log is kept by the products_changes_* triggers, which currently write with INSERT OR REPLACE into product_changes. When a row in products is replaced by a conflict, its removal fires no delete trigger unless recursive triggers are on. I plan to add BEFORE INSERT and BEFORE UPDATE OF id, barcode triggers. They bump the version of any existing row the new one matches on id or on a non-empty barcode. I will also switch the log writes to ON CONFLICT upserts. The schema moves to version 18, so the service tests expecting 17 need updating. The listing test gains a helper that writes through a separate sqlite3 connection.

The new migration test will need the same helpers that M017ProductChangesTest defines: versions(), which maps product_id to version, and last(), the highest version or 0. Copying them would duplicate code. Instead I move them into a shared ProductChangesTest fixture in product_changes_test.h, which probably still builds on LateMigrationTest because the tests use openAt. M017ProductChangesTest becomes an alias, so its existing TEST_F cases keep working and only the helpers' location changes. The M018 tests should pin down that a product replaced by insert or by a colliding update gets a version above the previous maximum. They should also check that an empty or NULL barcode matches nothing.